The show's main loop renders as fast as the machine allows, and it keeps drawing while its window is iconified or unmapped. That wastes CPU and GPU, especially on a laptop or when the show is minimised. Users want a `--max-fps` option that caps the frame rate, with 0 meaning no cap. While the window is hidden, nothing should be drawn until it comes back, and animation time should keep running in the meantime. Both behaviours need tests that run quickly and give the same answer on every machine, whatever its screen.

Today the main-loop tests drive the loop through the SDL and GL recorders. A swap hook moves the recorded clock forward and queues Escape, and the tests check what ends the show and that frames continue until both roots are dead. The recorder answers SDL_GetTicks from a stored value, but it has no SDL_Delay. Once the loop starts pacing frames or waiting while hidden, a real delay would make the tests sleep in wall time. The recorder's SDL_Delay should therefore advance the recorded clock by its argument and then call a hook. The recorder also needs a way to queue an SDL_ACTIVEEVENT with SDL_APPACTIVE gained or lost, so a test can hide and show the window.

For the cap, I give each frame 2 ms of work through the swap hook and count the frames whose ticks fall under one second. Escape is pushed at the first frame after that point. With `--max-fps=20` I expect exactly 20 frames. With 0 I expect 500, which is simply 1000 ms divided by 2 ms, so no pacing is applied. I use 20 because it is below any screen's refresh rate, so if the loop also limits itself to the display rate, the result does not depend on the machine's screen. A higher cap could be beaten by a slow monitor and make the test flaky.

For the hidden window, I set maxFps to 0 so that every delay the loop makes is an idle check, which the test expects to be 100 ms long. The window is reported hidden before the loop starts. The delay hook counts those checks and shows the window again on the fifth. I then assert five checks, two swaps, and a frameTick of 500. The two swaps are the first frame after the window returns and the frame that ends the show. The frameTick value pins down that animation time kept advancing during the pause rather than being frozen.